When `ravelt table-print` runs on a saved filter, definition or settings file, it says nothing about lines it cannot follow. An order field that is not in the table, or a criterion with no value, is quietly replaced or dropped, so the user gets a print that differs from what they asked for. Each such line should be reported on standard error with its file and line number, whether or not the print is written. An EURO column whose euro.txt gives no usable factor should make the print fail rather than show wrong amounts.

Today the command follows the saved filter as best it can. In the demo hotel, "In Ordine di Colore" names no field of the table, and the command probably falls back to ordering by "NumeroHotel" without saying so. A criterion line made of the field alone, like "Sigla", simply does not count. The screens are getting a box for lines they could not follow, and the saved-filter reader is learning to collect these notices (`AvvisiImpostazioni`, each with file, line and text). The command should pass the same notices on rather than keep its own wording, so all three paths tell the user the same thing.

On the command line the natural place for them is standard error. Each notice gets the command prefix and "avviso:" so it reads apart from a real failure. Notices have to be written before the failure message and also when the print goes ahead with exit code 0. A print that then fails, here because euro.txt holds "uno", still shows the ignored "Sigla" line first. After that it gives the refusal naming ColonneRavelt and ColonneRavelt.mdb, and exits with 1. Dividing EURO figures by 1 when the factor is unreadable would show wrong amounts as if they were right, so refusing is the only honest choice.

The test should pin down the whole text of standard error in both runs: the exact wording, the line numbers (2 for the order field, 4 for the bare field), and the order of notice before error. In the failing run it should also check that no FD1 report is left behind. That file has to be removed before the second run so that the check means something.